When a member's deletion from the common members list, or an edit made in the member editor, fails to save, the change stays pending in the context. The row seems gone, or the edit seems kept, while nothing is stored. It then gets saved later with some unrelated change, or lost. A refused deletion should be undone at once, with the row back and an alert naming the member (or saying it is unnamed) and giving the reason. The editor should save its own change before it closes.

Today commitEditingStyle deletes the member from the context and then calls saveDirectChange. The comment says a failed save shows its alert and the deletion stays for the next save. So after a refusal the list and the store disagree, and the deletion rides along with whatever is saved next. On the editor side, memberDetailsControllerDidSave refetches, then dismisses, and saves through saveMembers in the dismissal completion. That order exists so the failure alert can show over the list. It also means a failed save leaves the editor closed and the edit stranded in the context.

I want every direct change to be atomic. I'll wrap the deletion in makeDirectChange, which does the change, saves, and takes the change back on failure, filling in an error. That is better than patching saveDirectChange's callers to undo by hand. I capture the member's name before deleting, since the object is gone or invalid afterwards. I keep the tracking suspension around the change and refetch in both cases, so a restored row reappears. On failure I show showChangeNotMade, using MEMBERS_NOT_DELETED with the name, or MEMBERS_NOT_DELETED_UNNAMED when the name is empty.

The editor now saves in doneAction itself and tells the delegate unless that save fails. So memberDetailsControllerDidSave just refetches and dismisses, and saveMembers goes away, along with its header declaration and its comment, and the class comment is rewritten. A test should pin three things: a refused deletion leaves the member both fetched and stored, with the right alert text for named and unnamed members; a successful deletion shows no alert; and after a successful Done the list saves nothing more.